The flash watcher that tells the window when a firmware flash begins or ends has one problem. When something other than the flash marker holds the marker's name, for example an object of another type, it reports this as a running flash. The window then waits for a flash that never ends. The watcher should report this case as its own state, both on the first look and when it appears or clears later, so the window can re-read the dock and show the real reason.

Today LookForFlash fills its flashing field from FlashRunningAnywhere. That call answers yes for any failure to open the marker other than "not found". So access denied, a wrong object type under the name, and a bad name all look like a flash to FlashWatch. The guard side now has LookAtFlashMarker, which tells Absent, Present and Unusable apart: access denied still counts as Present, since only SYSTEM and Administrators may open the marker. I will call it once per look and set two fields from the single result, flashing for Present and a new unusable field for Unusable. Calling FlashRunningAnywhere alongside it would open the marker twice and could disagree between the two looks.

In the watch loop, the first report checks unusable before flashing and sends FLASH_NEWS_GUARD_UNUSABLE. After that, a change in unusable between looks takes precedence over the begin and end checks. Becoming unusable posts FLASH_NEWS_GUARD_UNUSABLE. Becoming usable again posts FLASH_NEWS_ENDED, because the window rereads the dock either way. Flashing is false whenever unusable is true, so the flashing transitions stay correct on later looks. The new message value needs defining wherever the other news values live, and the window has to handle it. That still needs a look. A test should squat the renamed marker name with a different object type and expect the unusable news, then remove it and expect ENDED.